The odds table for each ticket kind hard-codes its chances as bare fractions: 1/1000 for straight, 6/1000 and 3/1000 for single and double box or set, and 1/100 for mini. It also builds each drawn number by hand from the three digits. These facts about the game belong to the shared number rules that other parts of the app use, so this code can drift from them. The chances and the drawn number should come from that one shared place, with the table's output unchanged.

Right now KindOddsOf builds a number for each complete draw in range by hand as digit(0)*100 + digit(1)*10 + digit(2). It then lists six kinds, each with a literal chance: 1/1000 for ストレート, 6/1000 for the single box and set, 3/1000 for the double box and set, and 1/100 for ミニ. The same knowledge sits in other places. There was a local NumberOf in the number lookup, and there are literal 1000s and % 100s in the payout figures. Those are moving to a shared number rules header, so this file should use it too, not keep its own copy.

I'll switch the include from the number type header to the number rules header. The digit arithmetic becomes NumberOf(d). Each chance becomes WinChance for the ticket kind. Box and set chances depend on the number's pattern, so I pass a sample: 123 stands for a single and 112 for a double, and a short comment says so. Straight and mini don't depend on the number, so 0 is passed there. I keep the kinds table as static const. WinChance probably isn't constexpr, and it only needs to run once anyway.

A test should pin the six values: 0.001, 0.006, 0.003, 0.006, 0.003 and 0.01. If WinChance works out set chances differently from box, this shows whether the figures still match the old constants. It should also check that the number recorded for each complete draw in range is unchanged, a leading-zero draw such as 0-0-7 included. I still need to check that WinChance treats set like box for these patterns, and that it returns a chance and not a count.